The wizard navigator needs to rename objects, tell whether an object has a name, check whether it is blanked, and decide whether it is something the views draw. Today the modelling layer only reads an object's name, so none of these operations are available and the navigator cannot do its job. Names must obey the same length limit as a model file's "name=" entry. Groups and features must not be treated as drawn objects.

The only name query today is ES_read_entity_name, which returns null when an object has no name. So "is it named" can simply test that result rather than repeat the lookup. Removing a name clears the stored string through find_mut, and I return false for an unknown tag. Adding a name rejects an unknown tag, a null or empty name, and any name whose strlen is 128 or more. That matches the 128 limit on a model file's "name=" and the header wording "128 characters or more". I pull in <cstring> for strlen. Blanked status already sits in the object's display attributes, so ES_is_blanked reads attrs.blanked and returns false for an unknown tag.

For the displayable check I want a small, explicit exclusion list over types 15 and 205. Those are meant to be the kinds the views never draw: groups and features, per the header. I also reject type 0 and missing objects. I prefer that to an inclusion list of every drawable type, which would drift as new types appear. I should still confirm those two numbers against the type constants elsewhere. Tests should pin down the 127/128 boundary, empty and null names, that removing a name makes the named check false, the unknown-tag returns, and that types 15 and 205 are not displayable while an ordinary body is. The header declarations go in alongside.